When a machine is busy with other work, a job's timing now and then comes out much slower than it should. Today every timing counts in full. One slowed run drags its condensation's average up, so a good condensation can look poor. It also inflates the pooled noise, so every small real gain afterwards looks like chance and gets rejected. Timings far slower than the fastest seen for the same condensation should stop counting as evidence and stop widening the noise. The reported count of repeats should still include every repeat.

Today every timing a condensation gets is treated alike. In Add, each repeat recomputes the plain mean of the group's earlier logarithms, folds the Welford term (x − mean)²·k/(k+1) into SquaredSpread, and bumps Degrees. Noise() divides by Degrees. Mean() averages every log. Seconds, Judge and Behind all use that mean, and Judge and Behind weight each side by 1/Logs.size(). A single run slowed by outside load therefore enters three places. It raises the group's mean, it adds a large term to the pooled spread, and it still counts as a full timing in the standard error. The inflated noise is the worst part, because it spreads to every later comparison in the search.

Slowdowns are one-sided: other work on the machine can only make a job slower, never faster. So the honest reference for a condensation is its fastest timing, not its mean or median. A symmetric trim around the median would also throw away genuinely fast runs, and with at most three timings per challenger a median says little anyway. I will call a timing slowed when its logarithm exceeds the group's fastest by more than SlowedWidths noise widths, with the constant at 4. Tying the cutoff to Noise() makes it scale with how steady the timer has proven to be. Before the noise is measured, Noise() returns at least PriorNoise, so the cutoff is never narrower than 4 × 0.02 in log terms.

I'll replace Mean with a Level(g) that returns both the mean and the count of the timings that are not slowed. Seconds, Judge and Behind will take their means and weights from it, so a dropped timing no longer shrinks the standard error either. In Add, the new timing contributes to the spread only if it is within the cutoff of the fastest earlier timing. Its Welford term is taken about the Level mean and count of the earlier timings. A new timing faster than all the others always passes. The spread then needs its own counter, SpreadDegrees, for Noise() and NoiseMeasured(). Degrees keeps counting every repeat, slowed or not, because NoiseDegrees() reports how many repeats were run.

There are edge cases to handle. The fastest timing always lies within its own cutoff, so Level's Count is at least 1 and the division is safe. If the timer proved perfectly steady, Noise() can be 0, and then anything slower than the fastest is excluded. That is consistent with a timer that never varies. The cutoff uses the noise at the moment of the call, so which timings Level keeps can shift as the noise settles. But a spread term, once added, stays. If a later faster timing makes an earlier counted one look slowed, its term remains in SquaredSpread. I accept that for simplicity.

Beyond this file, the header needs TLevel, Level, SlowedWidths and SpreadDegrees, NoiseMeasured switched to SpreadDegrees, and the design comment extended to explain why slowed timings count in neither the evidence nor the spread. To exercise this without a loaded machine, the simulated model's NoiseFactor gains a tail: with probability given by a tail setting, it multiplies the time by a factor between 1.1 and 3. The place where settings.Tail is defined and parsed still needs a look.

A test should time one condensation several times with one run far slower. Seconds should then match the fast runs, Noise() should stay unaffected, and NoiseDegrees() should still count the slowed repeat. Judge should still call a small real gain Better when one side has a slowed run. Behind should use the reduced counts. A run slower by less than the cutoff must still count in both the mean and the spread.